The filter chain saturates samples silently when it converts its float planes back to PCM, so nobody can tell that a setting is clipping. The chain should keep a running count of saturated samples that any thread can read, so the processing thread and the window can report it alongside dropouts.

Today ProcessBlock works in place on interleaved PCM. It converts to float planes, runs the enabled filters under the recursive lock, and converts back. Values out of range are clamped, and no record of that is kept. The processing thread wants to expose ClippedSamples next to Dropouts, so the chain needs a count it can hand out. I add a std::atomic<uint64_t> clipped, starting at zero, and a const ClippedSamples() that does a relaxed load. Relaxed is enough because this is a monotonic statistic with no ordering tie to other data. An atomic is better than a plain field read under the lock, because a reader on the user-interface thread must never wait on the worker's lock in the middle of a block.

In the source file, the conversion back has to count the samples it clamps and add the total once per block. Adding once per block keeps the atomic traffic down, and channel 1 may run on the helper thread, which also suits the atomic. The count runs since construction, and I do not reset it in Load. A test should feed a block with values past full scale, check that the count matches exactly, and check that a block within range leaves the count unchanged.